The test suite fuzzes `format_lf` (the string-returning "%lf" formatter) and `put_lf` (the buffer writer) against printf in two separate multi-million-draw loops. Each loop has its own value generators and its own NaN handling, so they overlap heavily and cost a lot of run time. Fold the `format_lf` random check into the existing `put_lf` fuzz so that every random value is checked through both entry points against glibc's text. A mismatch should report both outputs. Random coverage should not shrink overall, so the merged loop should draw more values.

Right now FormatLf.MillionsOfRandomValuesMatchPrintf draws `draws(3'000'000)` values from its own mt19937_64 seeded 777. It mixes four kinds of value: random doubles, exact ties at the sixth decimal, thousandths and wide ldexp magnitudes. It special-cases NaN to "nan"/"-nan" and compares `format_lf` with `printf_lf`. PutLf.MillionsOfValuesMatchPrintf does the same job for `put_lf`, with six kinds of value, its own seed, and the `puts_as_printf` helper, which already handles NaN the same way, checks for overruns and enforces the 18-character bound. The two loops test the same formatting logic twice and pay the full run cost twice.

I'll delete the separate `format_lf` fuzz and make `puts_as_printf` also require `format_lf(v) == want`. Then every caller of the helper checks both entry points on the same input. Those callers are the million-draw loop and, probably, the PutLf edge tests that also use it. I prefer this to keeping both loops on shared generators. The helper already computes the glibc reference, including the NaN sign rule, so adding one comparison there is the smallest change that keeps the two formatters tied together. The failure message has to show both texts, `put_lf`'s and the string form, next to printf's, so a failure says which path diverged. The header comment should also mention `format_lf`.

I need to check that the deleted loop's cases are still covered. Before deleting, I still need to check that the six-case switch in the PutLf loop already covers exact sixth-decimal ties, thousandths and wide ldexp exponents. The only lines I've read so far are the "integer path, subnormals included" case. To keep the total random effort roughly where it was, I'll raise the PutLf loop from `draws(3'000'000)` to `draws(6'000'000)`. `draws` probably scales the count down in quick builds, so the ratio carries over there. Computing `format_lf` twice on the failure path is harmless, because that path only runs when something is already wrong.

What the merged test has to pin down is this: for every drawn double, `put_lf` writes exactly printf's text without touching the byte after the end it returns, `format_lf` returns that same text, NaNs come out as glibc's signed "nan", and values below 2^33 in magnitude stay within 18 characters. The deterministic FormatLf special-value and exact-tie tests stay as they are.